The main window cannot open a task for viewing or editing. There is no "New task" entry in the File menu and no way to view or edit a task from the Edit menu or the list. When a reminder's "Details..." button is pressed, nothing opens and it acts just like "Okay". Users should be able to create a task and to open an existing one, from the menus and by double-clicking a row in the list. "Details..." should show the due task in a read-only view. Where a task cannot be saved, or was changed elsewhere while open, the user should be told.

Right now CMainDlg::ShowTaskDetails takes a record number and ignores it. Its own comment says the read-only view arrives with the task editor, and that until then "Details..." is answered like "Okay". The menus also have no entry that creates or opens a task. The cause is simply that the task editor, CTaskEditDlg, did not exist yet. I am adding it now. That means wiring a "&New task" entry into File, with a separator before "E&xit", and a "View/&Edit Task" entry at the top of Edit. The task list's doubleClicked signal also gets connected to a handler.

The host interface now hands ShowTaskDetails a TaskRef instead of an int. The benchmark host's override has to follow, and I should check the other hosts and mocks for the same signature. A reference is better than a bare row index because the task can change or vanish while the editor is open. The new TaskChangedMeanwhile message covers that case, and TaskNotSaved covers a failed write, after which the editor reopens with what the user typed.

In the tests, the menu comparison in the main dialog test has to match the new layout exactly. I am building the expected list piece by piece so the long Edit line stays readable. The harder part is the reminder test. When the answer is Details, a modal CTaskEditDlg now opens on top of the reminder flow. The responder's timer-driven Check would stall, because it only looks for CReminderDlg. So Check first looks for an active modal CTaskEditDlg. If it finds one, it counts it in nDetailsViews, clicks its OkButton, and returns. This assumes CTaskEditDlg exposes OkButton(). After the run, the test should confirm that exactly one details view opened for Answer::Details and none for the other answers. The existing seen checks still apply.

One edge case is a view appearing again in a later poll. Counting each time I find one would catch a second, unwanted opening, and the equality check pins that down. Double-click handling, saving and the "changed meanwhile" path deserve their own tests too. That includes a failed write, which should reopen the editor rather than lose the input.